The JSON reader tests for the platform detail objects (move action info, Velmaris TVQ version info, system resource info, firmware update progress) check only the fields they care about after a read. A read that quietly fills some other field with a wrong value goes unnoticed. The rejection checks are also written out by hand in each test. I want every read test to pin down the whole object that comes out of the JSON. I want rejected inputs checked the same way in every test, so that readers and writers are held to one agreed JSON form.

Right now these tests include the form-row helper header from robot_platforms and use two helpers from it, expectJsonForm and readJson. The write side is already strict: expectJsonForm compares an object's full written JSON against an expected string. The read side is not. For MoveActionInfo I read "{}" and assert four fields one at a time. For SystemResourceInfo I read each temperature case and compare only boardTemperature against a whole-degree value. Every other field of the read object goes unchecked. The rejection cases are bare EXPECT_THROW calls against std::exception, and only the one in the loop has a streamed message.

The gap is that a read test only proves what it names. If the reader for SystemResourceInfo started setting battery_percentage or on_dock from the wrong key, nothing would fail. The fix I want is to state the expected result of a read as the full canonical JSON that the object writes. The writer's form is already checked by expectJsonForm, so comparing read-then-write against a complete JSON string covers every field at once. It also keeps the expected values in the same vocabulary as the other tests.

The helpers are moving to a shared support/json_form.h, and it is meant to provide expectJsonReadsAs and expectJsonRejected next to expectJsonForm. I include that header and pull those names in instead of readJson. I could instead write a field-by-field equality helper for each struct. But that duplicates knowledge the writers already carry, and someone would have to keep it up to date as fields are added. Going through the written form does not need that upkeep. For rejection, expectJsonRejected with a type parameter lets the sibling tests that need std::invalid_argument say so. Here I rely on what is probably a std::exception default, which matches what these tests checked before. In the loops I use SCOPED_TRACE with the input, because a helper call cannot have a message streamed onto it.

The temperature case needs care. The reader keeps whole degrees, so 239 and 235 both read as 23 and -15 reads as -1. The writer then emits tenths. The expected JSON therefore has board_temperature10 of 230, 230 and -10. An empty object gives 0, and the other fields are written at their defaults: battery_percentage 0 and false for is_charging, dcin_connected and on_dock. I rename the table column from degrees to tenths so the numbers mean what they say. I build the expected string with std::to_string around the tenths value. For MoveActionInfo the empty read expands to timestamp 0, id 0, an empty action_name and action_type 0.

The bad-input lists stay as they are: the out-of-range and negative timestamps, a string id, an array action_type, a top-level array and a bare number. The Velmaris timestamp and the negative total_steps for UpdateProgress stay too. Only the way they are asserted changes.

The same switch has to happen in the other test files that used the old header. That covers the user-defined object tests, which check std::invalid_argument explicitly, and the sparse grid map tests, which can express padded and replaced tiles as full one-tile JSON. I still need to make sure nothing else includes the old header before it goes away. Overall, the tests should pin down that each read produces exactly the written form given, with defaults for every missing key, and that each malformed input is rejected.